Text input in GB18030 or UTF-16 is decoded through iconv, so that path is tied to a platform that ships iconv. It should work the same on Windows, which the rest of the program is being brought to, with no dependency on iconv being installed.

Right now TextInput keeps an opaque iconv handle in a unique_ptr with a custom deleter. convertFrom opens it for "GB18030", "UTF-16BE" or "UTF-16LE", and throws ReadError if iconv_open fails. decode calls iconv and reads errno: EILSEQ means the input is invalid, and EINVAL at end of input means the last character is cut off. None of this builds where iconv is missing. The errno handling is also fiddly, and a comment admits a converter may pass a lone surrogate through. Rather than wrap iconv behind ifdefs, I'll add a small platform decoder, platform/text_decoder.h. It takes a source encoding and a span of bytes, and returns how much it read and wrote and why it stopped.

TextInput then holds an optional<SourceEncoding> instead of a handle. The raw_/data_ choice keys off whether source_ has a value. Invalid input still fails at once, and an Incomplete stop fails only when the input has ended. The memmove of leftover raw bytes and the size bookkeeping move over to the read and written counts. Converted text still goes through findInvalidUtf8, so a lone surrogate is still caught. The rest of the port (runProgram, the locale test) changes alongside. Tests should pin down GB18030 and both UTF-16 byte orders, a character split across chunks, invalid sequences, and truncation at the end of input.